When a reader is plugged in while the program runs, its slot event finds no listed slot. The event is only logged and the reader never appears in the tree until the provider is reloaded. Another problem: when the same card's slot fires again (for example after its session is lost), the window treats it as a new insertion. It jumps to that provider's tab and loses the row the user had selected. New readers should appear at once, and re-reading the same card should leave the tab and selection alone. Separately, the "slot events not supported" warning garbles non-ASCII provider names.

Today `HandleSlotEvent` looks up the slot ID in the provider's slot map. On a miss it logs "New slot presented!!!!!!" and returns, so a hot-plugged reader stays invisible. On a hit with a recognised token, it removes the slot's children, refreshes the slot and reads the card again. Before reading, it always makes the provider's tab current and sets `m_pCurrentProvider`. That is right for a real insertion. It is wrong when the event only means the same card's session dropped or its rows were incomplete: the user is pulled to another tab and the selection vanishes with the removed rows.

To tell a re-read from an insertion, I compare the card shown before with the card read after. Token pointers die in the refresh, so I capture plain values first: label, manufacturer, model and serial number as a tuple of strings. The selection has the same problem. Before `RemoveChildren` I note whether the token row itself was selected. If a certificate or asymmetric key under it was selected, I keep its `IdentityOf` value. Afterwards I find it again with `FindObject` and reselect that row. I set the held token pointer to null before the rows go, so nothing dangling is used later. I restrict the remembered object to certificates and asymmetric keys, the kinds those identity helpers handle. If no match is found, nothing is selected, which matches today's behaviour.

For the same card, `m_pCurrentProvider` still has to point at this provider during the read, so a failure report names the right module. Afterwards I put the previous value back and leave the tab alone. For a different card, I switch the tab and keep the provider current, as now. I pull the tab-switch and the provider assignment into one `BringProviderForward` helper, because the new-slot path needs them too. The splash gets its own scope so it closes before the selection is restored.

For an unlisted slot, I ask the context to read the slot list again with `ReadNewSlots`. If that fails, I log an error. Otherwise I display every slot from the old count up to the new one. This probably assumes the context appends new slots after the known ones, which I still need to check in `ReadNewSlots`. To add rows, I split the per-slot part of `DisplaySlots` into `DisplaySlot`, which registers the slot in the provider's map and adds its row, and its token when recognised. The first-tab selection logic stays in `DisplaySlots`. A new slot holding a recognised card gets the tab brought forward and a splash while it is read. An empty reader is added quietly. The tree null check moves ahead of the slot lookup, because both paths need the tree.

One edge case: two cards with identical label, manufacturer, model and serial number would pass as the same card. That seems acceptable, since the serial number should tell real cards apart. Separately, the not-supported warning builds its text with `QString::fromLatin1`, but settings text is UTF-8. I switch it to `CSettings::FromMapText`.

Tests should cover five cases. A slot event for the same card keeps the current tab and reselects the same key or certificate row. A different card in the slot switches to its provider's tab. An event for an unknown slot ID adds a row for the new reader, with its token when recognised. A failing slot-list reread only logs. A non-ASCII provider description shows correctly in the warning.